The My Channels list in the control center repaints on every single channel update. A pass delivers updates in bursts, one per channel. During a burst the list flickers, and the user-interface thread spends its time redrawing instead of taking the next update or responding to the user. The list should repaint about once per burst while rows, order and selection stay current immediately, and it must never be left frozen afterwards.

Right now updateChannel looks up the channel's desktop settings, finds its row and decides whether the channel still passes filter_. The row, its position and the selection change right away, and each change can trigger a repaint of the view. Inside a burst that means one full picture per channel, which is the cost here. I want the model state to keep updating at once and only delay the painting. The simplest way is to turn updates off on the first update of a burst and turn them back on from a single-shot QTimer after a short fixed delay, 40 ms. That caps how far the picture can lag. Later updates inside that window see the timer already active and do nothing extra. When the list is not visible there is nothing to save, so I skip it. I need a QTimer member and its include in the header.

The test has to prove two things. After several rounds of updates across twenty channels, the rows are still sorted and carry the new names. The viewport also gets painted again and updatesEnabled returns to true, so the hold can never leave the list frozen.